When a statement shape has a registered equivalent, the SQLite connection uses that equivalent even if the open database lacks the unique keys it depends on. That can give wrong results. The connection should use the equivalent only where the database declares those keys, and otherwise run the statement as written.

Today SqliteConnection::translate asks the driver's TranslationCache for the SQLite translation and gets back whatever the cache holds. When statement shapes are active, that is the registered equivalent, whatever keys this database actually has. The cache is gaining a keys-hold callback. A shaped translation that rests on keys is returned only if the callback confirms them; otherwise the caller gets the as-written entry. On the connection side I need to answer that question against this database's catalogue and avoid re-reading it for every statement. So the header gets a ShapeKeys member, built for Target::SQLite, whose reader calls declaredKeys on handle(). Postgres gets the same member with its own reader.

The difference for SQLite is that I call startStatement() before the catalogue read. That read is a statement of the connection and should fall under the same time bound as any other, since onProgress governs it. I capture this in the member initializer. That is probably fine because the lambda only runs later, from translate, when the connection is fully constructed. The header includes declared_keys.h and shape_keys.h for this. Tests should pin down three cases: a database without the keys gets the as-written translation, a database with the keys gets the equivalent, and the key read counts against the statement's time bound.